Several save-state tests set SIGXFSZ to be ignored so that a write past a lowered file-size limit fails with "File too large" instead of killing the process. They put the size limit back afterwards but leave the signal ignored. Every later test in the same test binary, and any program those tests start, then inherits a changed signal disposition. These tests should put the process back as they found it, so that tests stay independent of their order and a quirk of one test cannot hide or cause a failure in another.

Three tests in the save-state suite, SlotFailuresOnlySetTheStatus, SlotWriteFailuresNameTheFileWhyAndWhere and ASaveThatFailsLeavesEveryFileAsItWas, follow the same pattern. Each reads RLIMIT_FSIZE, calls signal(SIGXFSZ, SIG_IGN), lowers the soft limit (to 16 or 1024 bytes; two of them do this only in some cases), runs save_to_slot(), and then restores the old rlimit. The limit is restored but the signal disposition never is. After the first of these tests, SIGXFSZ stays ignored for the rest of the process. A child started later by fork/exec also inherits the ignore, because ignored dispositions survive exec. That is the same kind of leak the command server now avoids for SIGPIPE by catching it rather than ignoring it.

The fix is small. signal() already returns the previous handler, so I keep that return value in old_xfsz and hand it back to signal() right after setrlimit puts the old limit back. The order matters. The ignore has to cover the whole window in which the small limit is in force, so I restore the disposition only after the limit is lifted, never before. I could write an RAII guard instead. The new support/process_state_guard.h include points that way, and other test files gain it too. Here, though, the restore sits inline at each site. One early exit can still skip it: the ASSERT_EQ on setrlimit returns from the test body before the restore. That path only runs if setrlimit fails, and the include is there if I want a guard to cover it later. I still need to check what the header provides.

The case loop in SlotWriteFailuresNameTheFileWhyAndWhere installs and restores the ignore on every pass. Saving the old value each time is still correct, because each pass gets back whatever the previous pass restored, and that is the original disposition.

A useful check is a test that runs after these ones and asserts SIGXFSZ is back at SIG_DFL. It could also exec a shell that sends itself SIGXFSZ and expect it to die from that signal, mirroring the SIGPIPE check added in the server tests. The existing assertions on the "File too large" status text should keep passing unchanged.